The AVX2 row scan decides per loader type whether to issue software prefetches. Packed rows get them, and strided column views such as m[:, ::2], ::3, ::5 and ::7 never do. That choice was tuned on Zen 4, where the hardware prefetcher alone is faster for strided rows. On Intel Xeon (Sapphire Rapids class) the prefetch is level or faster for those same views, with m[:, ::3] dropping from about 102 to 92 ms. Strided scans on Intel should get the prefetch and Zen 4 should keep its current behaviour. The computed results must not change.

Today each loader carries a compile-time kSoftwarePrefetch flag. PackedLoader sets it true. Step2Loader and OddStepLoader<S> set it false. rows_avx2_group checks Loader::kSoftwarePrefetch inside its unrolled block loop, and when it is set it calls prefetch_at for every 64-byte line of the block, offset by `ahead`. The offset comes from prefetch_ahead on the row stride. This means whether a scan prefetches is fixed by the loader type and cannot depend on the machine running it.

That is the root of the problem. The comment next to prefetch_ahead records Zen 4 figures that justify skipping the prefetch on strided rows. Measurements on a Sapphire Rapids class Xeon go the other way: m[:, ::2] is level at 92-93 ms, m[:, ::3] goes from 102 to 92 ms, m[:, ::5] from 98 to 93 ms, and ::2 with trajectory and contrast goes from 106-107 to 97-98 ms. The right setting depends on the CPU vendor, so the choice has to move to run time for strided loaders.

I'll split the flag into two parts. Loaders will state a fact about themselves, kStrided: false for PackedLoader, true for Step2Loader and OddStepLoader. The prefetch switch itself becomes a template parameter, kPrefetch, on rows_avx2_group. The current rows_avx2 body becomes rows_avx2_groups<NV, kPrefetch>. A thin rows_avx2 wrapper then picks the instantiation. For packed loaders it always chooses prefetch, decided at compile time. For strided loaders it asks prefetch_strided_rows(), which returns cpu_is_intel().

I'm not putting a runtime bool inside the inner loop. That loop is unrolled per block and per row, and a branch there would cost on every block. Branching once per scan and instantiating both variants keeps the hot loop the same as before. The cost is one extra instantiation per strided loader and NV. The wrapper itself uses no AVX2 intrinsics, only branches and calls, so it does not need the QUORVEL_AVX2 attribute.

cpu_is_intel sits in the shared SIMD header beside simd_available. It calls __builtin_cpu_init and then __builtin_cpu_is("intel"), and caches the result in a function-local static, so the vendor check runs once per process. I'll update that header's top comment to mention the vendor check. The explanatory comment moves from prefetch_ahead to prefetch_strided_rows and now gives both the Zen 4 and the Xeon numbers. Edge cases:
- A non-Intel, non-AMD CPU falls into the no-prefetch branch, which keeps today's strided behaviour.
- prefetch_ahead still returns 0 for a zero row stride, so with prefetch on, those prefetches target the current block.
- A prefetch is only a hint and never faults, so prefetching past the end of the matrix cannot fault.
- kPaddedVectors and the block counts are unaffected.
I should still check whether any other code reads kSoftwarePrefetch, because it will no longer exist.

Prefetch is only a hint, so a test has to pin down equality, not speed. For every loader (packed, step 2, steps 3, 5 and 7), every NV, and both row-group remainders (an even and an odd row count), rows_avx2_groups<NV, true> and <NV, false> must produce identical results. They should also match the scalar path, including for negative row strides. Because the vendor is fixed per machine, the test should call both instantiations directly rather than rely on cpu_is_intel.